Dumping a large storage file with stumpwright-dump builds the whole text in memory before printing anything. Very large files can therefore exhaust memory. The tool should write the dump out as it goes. Damaged files should still fail before any output, and write errors should be reported.

Today the single-argument path calls DumpFile, which returns a Result<std::string> holding the entire dump, and then writes text.value() to std::cout. If the file is huge, the string and every decoded view sit in memory together. On a write failure the tool also returns 1 without saying why. The storage library now offers DumpFileTo, which checks every view first and then decodes, writes and releases them one at a time through a buffered writer. Calling it with std::cout removes the full-text copy and keeps only one view resident. I keep DumpFile for other callers rather than reshaping it, since it still makes sense for in-memory use.

In main I turn off stdio sync, since std::cout carries all the dump text here and large writes get cheaper. I flush after a successful dump and treat a bad stream as a failure. That failure gets its own message, so a full disk or closed pipe no longer exits silently. A test should pin down three things. A damaged file produces no stdout and exits 1. A good file's output matches DumpFile's text byte for byte. A failing stream reports the write error.